When an XML file being preprocessed is larger than 2 GB, a picture element that starts past that point is never matched against a picture already held in the library. It is always taken as new, even when an identical held picture exists. The reason is that the rewind used to re-read the element after a mismatch cannot reach offsets that far in. Reuse should work at any position in the file, and progress accounting should stay correct for large spans. Very large reports are exactly where avoiding duplicate picture copies matters most.

In ReuseHeldPicture, the element's start is an int64_t, computed as m_windowStart + m_position. The lookup is guarded by canRewind (start <= INT32_MAX) because Rewind narrows its offset with static_cast<int32_t> before calling Seek. A mismatch at a later offset would therefore seek to a wrong, wrapped position. The guard prevents that corruption by giving up on reuse entirely. Consumed also takes an int32_t, and the span read during the comparison is narrowed to fit it. That span could, in principle, be large for a big embedded picture.

The cure is to fix the narrowing itself, not to keep the guard. Rewind should pass the int64_t offset straight to Seek, and then the guard can go. I need to confirm that Seek accepts a 64-bit offset all the way down; if it does not, this only moves the truncation. Consumed should take int64_t, in both its declaration and its definition, so the byte count reaches m_sinceProgress whole. I should check that m_sinceProgress is itself wide enough, and compare it against kProgressBytes as before. In Scan, GetLength() / kProgressBytes + 1 goes to BeginStage, which probably takes an int. I will make that conversion an explicit cast: with the progress granularity the quotient stays small, and the cast documents the intent instead of leaving a silent narrowing warning.

The edge cases are a picture starting exactly at and just past INT32_MAX, and a mismatch there. In that case Rewind must land on the true start so the element is then read normally. A test should pin down two things. A held picture whose element begins beyond 2 GB is found and reused. A differing one beyond that point is rewound to and stored correctly, with progress advancing by the right number of stages. Building such a file is costly, so the test may need a sparse or generated source.